Refilling or relabelling the Ad list is slow on long lists. For every row, each language-file text (the page label, the start, wait and end effect cell texts, and the schedule "shown" words) is looked up again. Each lookup asks the file system whether the language file has changed, so on a refill the lookups cost more than building the rows. During one refill, relabel, schedule update or page renumbering, each text should be looked up only once. The visible results must stay the same. Separately, a refill should also drop the old page groups before grouping again.

RowTexts builds each cell from scratch. The page column comes from PageText(e.page). Each of the three effect columns comes from lumivo::EffectCellText(phase, eff.code). The shown column comes from lumivo::PageWhenText with the schedule, the page, and whether skip is zero. Relabel and RelabelPagesFrom call PageText again for every group header and row. The comments I am adding note that every language lookup checks the file on disk for changes. On a refill that check dominates: the same prefix, the same few effect texts and the same when-words are fetched once per row.

I will cache for the length of one list operation, not permanently. A cache that lives forever would keep stale text after the language changes. Relabel exists precisely for that case, so it has to see fresh strings. I am adding a mutable std::optional<TextMemo> on the view and an RAII MemoScope that emplaces the memo only if none is present, and resets it only if it was the one that emplaced it. That lets the scopes nest: ShowSchedule or RelabelPagesFrom may run inside a larger operation without wiping the outer cache. I am placing scopes in ShowSchedule, Relabel, Refill and RelabelPagesFrom. The member is mutable because RowTexts and the new PageLabel are const.

The memo holds three things. The first is the page prefix as an optional u16string from LangText("AdCell", "AdCellPageNo"). PageLabel formats it with "%s %02d" and page+1, and falls back to PageText when no memo is active. I need to check that this gives exactly PageText's output. The second is a map keyed by (phase, code) for effect texts. I fill it with try_emplace so a miss computes the text once and a hit reuses it. The third is an optional WhenWords from InterfaceWhenWords(), passed to DescribePage in place of PageWhenText. Without a memo every path keeps the old calls, so callers outside a scope behave as before. I should confirm that PageWhenText is DescribePage over freshly fetched words and that the results match. The header now includes core/schedule.h for WhenWords, plus map, string and utility.

Keying effects by (phase, code) matters. The same code can read differently in the start, wait and end columns, so a key on the code alone would be wrong. Copying a QString out of the map is cheap because QString is implicitly shared.

While in Refill I am replacing DeleteAllRows with DeleteAllRowsAndGroups. GroupByColumn(kColPage) builds the groups anew right after, so old groups should not survive the refill. Otherwise the group count could drift from the page count that Relabel and RelabelPagesFrom walk through GroupIdAt.

For tests, I would pin down that group headers, page cells, effect cells and shown cells read the same after Refill, Relabel, a schedule change and a page renumbering as they did before. After a language switch, a Relabel should show the new language, which proves the memo does not outlive its scope. After two refills in a row, GroupCount should equal the page count. I would also check a nested case: RelabelPagesFrom running while an outer scope is active leaves the outer memo in place.